The command-line tool can delete a card but cannot change one in place. Users want to update card N from a JSON object, the way the window's save button does. The keys given replace their fields, missing keys keep the stored values, and bad input is refused instead of written.

Today the only JSON reader in the interchange header is leggiJson, which turns a JSON array into new cards. It handles a leading BOM, rejects an unknown key or a non-text value per element, and makes line breaks CR LF. An update command needs the same checks for a single object, but applied over an existing Scheda, so that absent keys leave fields untouched. Writing a second parser in the CLI would let the two drift apart. So I'm moving the per-object loop into a shared helper that records which fields it actually set, and moving the document parsing into another helper. leggiJson will use both, and the new aggiornaDaJson will too, taking the card number n for its messages.

Edge cases to cover: a non-object top level, the "n" key (ignored), an explicit empty string (it replaces the field), and a result with an empty title (refused). The CLI's comandoUpdate still has to be wired in. Tests should pin down that partial keys merge correctly, that CR/LF get normalised, and that refusals leave the card unchanged.